qirn always exits with status 0 once a run finishes, whether it proves a violation, finds none, or never reaches a verdict. Fatal stops exit with 255 whatever their cause. Scripts and CI jobs therefore have to scrape the printed text to learn the result.

When `--exit-code` is given, the exit status should carry the verdict: 0 for a pass (or for help or the version), 1 for a violation, 2 for bad input or usage, and 3 when no verdict was reached. Without the option, the exit statuses stay as they are today.

Today the verdict exists only as printed lines scattered across the verifiers. `verify_by_cycles` prints "no cycle!" or "find cycle". `release_chain_search` prints "before add arc!" and returns a violation. `frontier_search` prints "before add go arc!" but then goes on to run `verificationAlgorithm`. The lock-model paths print through `print_rc_decision` and `print_scc_decision`. `run_qirn` ignores all of this and returns 0. The "more than one lock!" stop goes through `err_quit`, which presumably raises a stop classed as bad input. That is wrong for what is a limit of qirn itself.

I could make every verifier return a result, but the verdict lines are printed at many depths, and some paths print a violation line and keep going. So I'll keep the verdict as it is printed instead: each verdict line calls `note_verdict`, and a violation stays a violation whatever prints later. That means a frontier search can print "before add go arc!" and then a legal result, and the run still counts as a violation. `run_qirn` then returns `verdict_code()` when `state.verdictStatus` is set, and 0 otherwise, so default behaviour is unchanged. When `deal_argv` stops the run early, I'll record that in `state.stoppedByOptions`. Help, the version and a rejected model then map to 0. A usage error is tracked separately and still maps to 2. The "more than one lock!" stop becomes `stop_run(StopKind::Internal, ...)` so it maps to 3.

The trickiest part is held output. `run_earlier` runs a search with its output captured, and that output is shown only when the earlier search agrees with the lock decision. Any verdict the search notes while held must not count if the text is thrown away. So I'll save `state.verdict` before the held run and restore it afterwards. A new `show_agreeing` helper then prints the held text and notes the verdict, which is a violation exactly when `earlier.verdict` is `LockVerdict::Violation`. Both agreement sites, in release consistency and in scope consistency, use it. When the searches disagree, the decision printers note the verdict themselves.

Tests should pin down several things under `--exit-code`. A clean trace exits 0 and a cyclic one exits 1. A run that hits the "more than one lock!" stop exits 3. A help request exits 0. A case where the earlier search is discarded and the decision is legal exits 0, not 1. A frontier search that prints "before add go arc!" and then a pass still exits 1. Without the option, every finished run must still exit 0.